The 2D overlay does not follow the window's shape. After a resize the logo is no longer held to the top-left corner, and the layout only looks right at one aspect ratio. The logo should stay in its corner at any window size. Users also want to take screenshots and to see an on-screen notice confirming each capture.

Today OPENGL_DRAW2D places the logo at a hard-coded x of -1.2916666. That value assumes the overlay's orthographic projection always spans -2 to 2 horizontally, with the vertical extent scaled by height over width. I am moving the overlay to a fixed half-height, kOverlayHalfHeight, with the horizontal extent given by OVERLAYHALFWIDTH, so the width now follows the aspect. Kept as a constant, the logo's x would drift inward on wide windows and be clipped on narrow ones. I will anchor it to the left edge instead: 0.7083334 minus OVERLAYHALFWIDTH(). When the half-width is 2 this gives exactly the old position. The y of 1.0833334 stays. The vertical extent is now fixed, but I still need to check that kOverlayHalfHeight keeps the logo inside the top edge.

For screenshots, the notice has to be drawn inside the 2D pass, before OPENGL_INIT restores the 3D projection. I will call DRAWSCREENSHOTNOTICE there, after lighting is re-enabled. It probably needs to set its own colour and lighting state, and that needs a look. The header must be included here, and the caller of OPENGL_DRAW2D handles the key after the overlay is drawn. A test should check that the logo's left edge sits at the same distance from the window edge at several aspect ratios. It should also check that a half-width of 2 reproduces the old placement.